When a histogram is computed while a render is still filling the view, only the wide voxel types (more than two bytes) are counted alongside the render as blocks become final. The 8- and 16-bit types wait until the render has ended and then count everything in one pass. For large narrow-type volumes that delay comes on top of the render. I want narrow types counted beside the render too, block by block as voxels become final, with the same result as before. If the render takes back voxels it had already given, the histogram should still be counted again correctly once the render ends.

Today ComputeHistogram passes a source with Progress only to CountWide, and only when sizeof(T) > 2. That path goes through FollowRender. FollowRender loops on Progress->Await(done + Block), clamps the final voxel count to Source.Count, gives up if the render now reports fewer voxels than already consumed, and hands each run of whole blocks to Body. When the render ends it hands over the tail and writes the final count back into Source.Count. Narrow types fall through to the later pass: they wait for the render to end, then call CountPatterns over the whole count. CountPatterns calls CountBits, which walks every voxel from 0 to Source.Count in a tables-wide stride loop and then a scalar tail loop.

Nothing stops the narrow types from doing the same. CountBits only increments pattern tables, and that is order-independent, so runs can be fed in one at a time. I'll pull the run-following loop out of FollowRender into a generic FollowRuns(Source, Run) that calls Run(first, count). FollowRender then becomes a thin wrapper that turns each run into a sub-source and splits it into blocks, or into stored blocks when a byte swap is needed. The wide path keeps its behaviour, and the pattern path can take runs directly. CountBits doesn't care about block alignment or byte order per run, because it swaps patterns only when folding the tables at the end. It could sit inside FollowRender's Body, but that would force swapped data through ForEachStored for nothing. Passing indices is cleaner.

So CountBits takes a Runs callable and fills a Counts out-parameter. It returns false if Runs reports the render took voxels back. The inner loop, including the tables-wide stride and the scalar tail, moves inside the run lambda, bounded by First + Count. CountPatterns takes the same callable, returns bool, and propagates failure. It also has to set Result.Values from Source.Count after counting, because FollowRuns only learns the final count at the end. Its early returns become return true.

In ComputeHistogram, the followed branch now runs for every type when source.Progress is set: CountPatterns with FollowRuns for narrow types, CountWide with FollowRender for the rest. The fallback pass remains for the take-back case only. Its CountPatterns call gets a trivial Runs that calls Run(0, source.Count) and returns true. The comment there should say it now covers only a render that took voxels back.

Edge cases. FollowRuns can call Run with a zero count when Await returns before a new block is final, and the loops handle an empty range. The tail run after Ended is not block-aligned, which CountBits handles with its scalar loop. The tables are zeroed once and filled across runs. If a run fails partway, the tables hold partial counts, but CountBits returns before writing Counts, and the retry builds fresh tables, so nothing leaks. Result.Values must not be set before a failed follow; setting it after CountBits succeeds covers that. I renamed the ForEachStored lambda's parameter to StoredCount so it doesn't shadow the new Count parameter.

Tests should check that 8- and 16-bit histograms computed beside a progressing render match ones computed after it, including 16-bit with swapped byte order and half floats. They should cover a voxel count that isn't a multiple of Block. They should also cover a render that reports fewer voxels than before, and confirm the result is recounted correctly over the final count, with Values equal to it.